Machine code that some component loads at run time has no unwind information. The platform's unwinder cannot walk through frames of that code, so a fault or backtrace inside it stops there. The wanted outcome is that any loader can announce an area as loaded or about to be unloaded. While it is loaded, the unwinder should get records for the area's functions.

Today this header defines only the fault event parameters. No event lets a loader announce a code area. The OS layers only install and remove fault handlers. On Windows, functions in loaded code have no records the unwinder can use. I want one public event that carries a loaded/unloading flag, the code pointer and size, and an ascending table of function offsets. Then any loader can post it without linking to our internals. SysExcept builds an unwind record per function from its prologue. It hands the area to the platform through new add/delete function-table calls, which do nothing where the unwinder reads no records. I use a callback table rather than a static one, so the records live with the area and can be dropped on unload.

The prologue parsing needs tests. The frame setup 55 48 8B EC, followed by pushes, gives the unwind bytes the test documents. A pop or the end of the code ends the prologue. 48 89 E5, a lone push, or empty code give no record. Tests should also check that a loaded area's records map a pc back to the right function's begin and end. Loading then unloading must log nothing.